In the fake-phone relay and forward tests, a client that never sees the connection end only records a failure, and the test keeps running. It then goes on to wait for live relays to drain and checks log text. Those follow-on checks produce confusing extra failures, or a long wait, that hide the real cause. When the end is missing, the test should stop at that point.

In OkaysThatNothingAskedForEndTheRelay, `client.sees_end()` is checked with EXPECT_TRUE. Right after it, the test waits through `eventually` for `live_relays(**device)` to reach 0, then counts its own relays. In the cap test, `over.sees_end()` is also an EXPECT_TRUE, and it is followed by checks on the logged warning about the 64-connection cap. If the end never arrives, the rest of each test is checking state that depends on something that did not happen. The result is a stalled `eventually` and a pile of secondary failures.

I'll make both `sees_end` checks ASSERT_TRUE. I keep the existing streamed message on the cap case. I don't convert the later EXPECTs: those checks are independent of one another, so each should still report on its own. The companion streams test takes a similar diagnostic approach. It checks the byte count separately so a content mismatch doesn't dump two huge strings. A failing run should now show a single clear "no end seen" failure.